The vertex record carries two `std::string` texts, the point's name and its description. Because of them the record is not all zero bytes when empty. So vertex arrays can't come straight from zeroed system pages. Every large vertex block has to be written in full, and there is an extra step that maps its pages across threads. Vertices are most of a large model's memory, so this costs time and space. I want an empty vertex to be all zero bytes and to stay within one cache line. The name and description must still behave as independent, comparable text values.

Today `dVertex` holds `nome` and `desc` as `std::string`. An empty string's bytes are implementation-defined and not zero, so `dVertex` is left out of `kZeroBytesAreInitial`. As a result `AllocateFilled` calls `TouchPages` before filling a large vertex block, and the resize writes every record anyway. I plan to replace both fields with a small text type (`TextoPonto`) whose empty state is a null pointer. That one change lets `dVertex` join `kZeroBytesAreInitial`, so calloc'd pages need no rewrite. `TouchPages` then has no user and can go, together with the comment in the allocation test that describes it. A `static_assert` keeps the record at or under 64 bytes. Keeping `std::string` and special-casing its layout is not portable, so a pointer-sized owned text is the simpler way.

The new type has to keep the `std::string`-like behaviour the rest of the code relies on. That means construction from `std::string` and from literals, `==` against both, `empty()`, `size()`, `c_str()`, `clear()`, concatenation with `+`, and conversion to `std::string`. Copies must be deep, because vertices are copied and then renamed. Moves must leave no sharing behind. Assigning an empty text has to release storage and go back to null, not keep a zero-length allocation. Otherwise cleared records would stop being zero bytes. `c_str()` on an empty text must still return a valid empty string, not null. Other callers of `.nome` and `.desc` probably need a look for any string member they use that the new type lacks.

The test pins down most of these behaviours. A default `dVertex` compares byte-equal to a zero buffer. Copy-then-modify leaves the source untouched. Copy assignment and move keep the value. Assigning `""` leaves the field empty, and calling `clear()` returns the field to zero bytes. Comparison, `+`, `size()` and conversion into `std::string` all give the expected text.